The two row encoders, the run-by-run walker used for thresholds of any magnitude and the mask-based one, each end with their own identical block that writes the tail of a row as one final literal. The two copies already carry slightly different comments. A fix to one could easily miss the other. I want that closing step written once and shared by both encoders. The output bytes and the counted length must stay exactly the same in both the writing pass and the length-only pass, so encoded rows do not change at all.

Both EncodeByRuns and EncodeByMasks leave their main loop with nPos at or below cb. When nPos is short of cb, each writes a header byte of d - 1, where d is cb - nPos. In the writing instantiation it copies the d remaining source bytes after the header. In every instantiation it adds 1 + d to cbOut and returns that. The two blocks match byte for byte. Only the comments differ: the EncodeByRuns copy explains that fewer than b bytes remain and that b <= 128 bounds the tail at 127, and the EncodeByMasks copy leaves out that bound.

I'll pull the block into a small inline template on kWrite that takes the source, nPos, cb, the destination and the running cbOut, and returns the updated count. It keeps the if constexpr, so the counting instantiation still never touches pDst and stays valid when the caller passes a null destination to count. I'll place it beside PutLiteral, ahead of both encoders, and keep the fuller comment with the 127 bound there. I'm choosing a helper over a macro or a lambda inside one encoder because it has to serve two separate noinline functions and stay typed. I'm not widening PutLiteral to cover this case, because its signature and role differ. Both call sites become a single return.

Edge cases: when nPos equals cb the helper returns cbOut unchanged, as the old code did. The uint8_t(d - 1) cast relies on d being at most 127, which is the reasoning the comment records. A test should encode rows whose tails are empty, one byte, and just under the threshold, through both encoders. It should check that the bytes match and that the count-only pass returns the same length as the writing pass.